When a folder path is handed to an already running instance, or given on the command line, it is silently ignored today. It should open that folder, with nothing selected in it, so that "open this folder" from a second start or a launcher does what a user expects.

Right now the hand-over handler treats a folder exactly like a path that names nothing: both are dropped, no navigation is emitted, and the hand-over file is removed. The main-window test pins this down by handing over pictures.path() and expecting no navigate signal. The cause is probably that the handler only accepts an existing regular file and splits it into folder plus file-to-select. A folder fails that check even though it is perfectly usable on its own.

I want a folder to navigate to itself, normalised with QDir::cleanPath and ending in a single "/", with FileToSelectName left empty. A missing path still does nothing. The hand-over file must still be deleted in every case. The command-line start path, and the second-start forwarding that writes "open-file\t<folder>/\t\tnavigate", need the same handling. Tests should cover a trailing slash versus none, the empty file to select, the unchanged listing count, and the file's removal.